While "应用" is writing the calibration result to the controller, the commands wait in a nested event loop, and the operator can still act. "放弃" stays enabled and can throw the result away mid-write. The start/cancel button on the calibration card can start or cancel a run on a result that is going away. Both should hold still until the write sequence has ended, including against clicks already queued.

Separately, a controller reply whose numeric "code" is not exactly zero must never count as success. Today a fraction or an out-of-range value can come out as 0.

Today applyResult guards against re-entry with a QScopedValueRollback on applying. That stops a second apply but nothing else. applyButtonRule looks only at hasPendingResult and autoApplyEnabled, so giveUpBtn and confirmBtn stay enabled while the controller is being written. giveupBtnClicked never checks applying, so a give-up can clear hasPendingResult and emit giveupBtnSignals in the middle of the sequence. The run button on calibWidget knows nothing about the write at all.

I replace the scoped rollback with explicit state. setApplying sets the flag, re-runs applyButtonRule so both result buttons are disabled while applying, and emits a new applyRunning(bool) signal. The write itself moves into writeToController, which makes the bracket around it plain. I keep the early return on applying. Disabling a button does not remove a click that is already queued, so giveupBtnClicked also returns early while applying.

calibWidget connects to applyRunning. Its run button's enabled state has to combine its own rule with the apply state, so the direct setEnabled calls go through one helper that remembers the intended state. onRunCalibrationBtnClicked needs the same guard against a queued click.

In judgeResponse, code.toInt() returns its default of 0 for a value that is not a whole number or does not fit an int. Values such as 0.5, 3e9 or 2147500037 can come out as 0 and read as success. Comparing toDouble() with 0.0 accepts only an exact zero.

The tests should pin down several things. Unit verdict rows for those three codes must come out false. An end-to-end case adds latency and, while setAll is pending, clicks and invokes give-up and start. It then checks that no button was enabled, that no process was started, and that giveupBtnSignals never fired. It also checks that confirm fired once and that the writes the controller saw were exactly setAll, setZero, reboot.